Once a client connection that resumed the stored TLS session ends out of order, later connections of the same client stop resuming and do full handshakes. Connections that open at the same moment also share one session object. Each connection should get a session of its own, and the stored session should stay usable however a single connection ends.

Right now sessionToResume takes a new reference on the stored session_ with SSL_SESSION_up_ref and hands out that same object. keepSession stores the pointer the connection gives it, provided SSL_SESSION_is_resumable says yes. So the context and every live connection hold one shared SSL_SESSION. When a connection ends without an orderly close, OpenSSL marks its session not resumable. That session is the stored one, so the next client has nothing to offer, even though the server's ticket is still good. Concurrent connections also mutate the same session's state.

Rather than try to make every connection close in order, I'll copy on both sides with SSL_SESSION_dup. sessionToResume returns a fresh copy, or nullptr when nothing is stored. A failed dup also gives nullptr. keepSession duplicates a resumable session, always frees the reference it was given, and stores the copy. It stores nothing when the dup fails. The header comment should now say "a copy the caller frees". The resumption test can drop the explicit close of both ends. It should pin down that a later connection still resumes after an earlier one was left without an orderly shutdown.